The vigilance device is only switched off for the rest of a run when automatic running is on. The value display's "抵抗解除" speed hold is also just a way to try a route out, so it should switch the device off for good too. Also, cab signal lamp speeds should be plain integers: an empty entry keeps 0 or whatever an earlier copy left in that slot, rather than meaning "no speed".

Today vigilance_step zeroes run.vehicle.eb when run.input.auto_run is set, and from then on the timer no longer counts. That mutates vehicle data to record a run-time decision. I want a latch in the protection state instead. If either auto_run or value_display.speed_hold is seen, p.vigilance_off is set, and the eb_timer only advances while the device is not latched off. The vehicle can then stay const. The existing test checked that vehicle.eb became 0, and that no longer holds. So I rewrite it to loop over both triggers. Each pass sets one trigger, steps once, clears both flags, runs five more frames, and expects eb_timer still at 0. That shows the latch is permanent and that either trigger is enough.

The lamp_signal_speeds change comes from elsewhere. It becomes a vector<int>, where an empty line stores nothing, and offer_cab_signal and cab_signal_check now compare directly without checking for a missing value. So the check rig in this file can no longer use std::nullopt in its lamp list. I give that slot a concrete speed, 35, which sits between 25 and 45. That keeps the rig's ordering sensible and leaves the other entries unchanged for the tests built on it.